If the user stops the debugger while the start request is still queued behind other work on the debugger thread, the stop is lost and a full session begins anyway. A stop that comes before the start runs should cancel it: no session and no interpreter.

Today OnDebugScript closes any old interpreter and then calls clearStopRequest before creating a new Lua state. A requestStop that lands while the start is still waiting in the thread's queue is therefore wiped out, and the session runs as if the user never asked to stop. The comment I'm adding says the request is already cleared when the thread starts. That is my assumption about the thread's startup path, and I still need to check it there. If it holds, any stop request that stands when OnDebugScript runs must have come during the queued wait, so it should be honoured, not cleared.

The simplest fix is to drop the clear, skip luaL_newstate when stopRequested is true, and let the existing no-state path run. That path already emits finishAction and status 4 and returns, so observers see start then finish without an interpreter. I gate the qCritical on the same check so a deliberate stop isn't logged as a failure to create the state.

The test should queue a slow task, emit the start, and call requestStop before the start runs. It then checks that the statuses are just 4, the events are start and finish for action type 3, and no interpreter exists.